The archive index tests only ever build gzip streams with zlib's default strategy. That leaves untested the case where every deflate block uses fixed Huffman codes, whose 3-bit block headers are too short for an incrementally fed decoder to stop in. A test is needed that builds such a stream and checks the archive is still indexed, the index is reused, and every byte reads back correctly.

The test helper header declares `deflated(data, window_bits, level)` and a `gzipped` wrapper that fixes the window bits at 16 + 15. The implementation calls `deflateInit2` with `Z_DEFAULT_STRATEGY`, so on compressible data zlib mostly emits dynamic-Huffman blocks. Those have long headers that a decoder fed a few bytes at a time can comfortably stop in. Nothing in the helpers can force the other kind of stream, where the listing has to search for block starts, give up for a while, and search again further on.

I'll add a `fixed_codes` parameter that defaults to false to both `deflated` and `gzipped`. When it is set, the implementation passes `Z_FIXED` as the strategy. Defaulting it keeps every existing caller unchanged. I'm exposing the choice of codes rather than a raw strategy integer because the tests only care about that one property. The new archive-index test gzips a 9 MiB raster tar with fixed codes and asserts four things: the first listing is indexed, a second listing reuses the index, `A.DEM` opens, and it reads back byte for byte in any order.